An exam file can store a question code, category code, chapter code, sequence number, progress pass or progress question number that is beyond what a 32-bit integer holds. The program reads these values as 32-bit integers. A large value can be narrowed silently, so two different stored codes can end up as one. Such a file should be refused when it is checked. The refusal should name the value, the column and the table, and nothing should be written to the file. A value exactly at the edge of the 32-bit range should still be accepted and used exactly as stored.

The compatibility check, CompatibleDB, compares an exam file's schema against the reference schema. The surrounding code shows that a refusal is shown as "Non-compatible database. Cannot use: " followed by the path, sets gDiscovery.gInvalidDbFlag, and adds the path to gInvalidExamsList. Nothing in that check looks at the stored values. SQLite lets any integer column hold a 64-bit integer or a real. The program reads codes, sequence numbers, points and pass numbers into 32-bit ints. A code such as 2147483648 is therefore narrowed and can collide with another code. That silently corrupts which question, choice or progress row is meant.

I will add a scan to the check. The reading code suggests another option: clamping or narrowing at each read site. But that cannot tell two stored codes apart once they have collided, and it would have to be repeated everywhere. Refusing the file up front keeps a single rule. The scan works from a fixed list of tables and the whole-number columns in each. Tables or columns that are missing are skipped, because tables outside the compared ones may be absent. It uses one query per table and returns the first offending value as "V in column C of table T". The query only counts values whose typeof is integer or real. Text and blobs keep reading as 0 as they always have, and NULL is never beyond the range.

The edge cases are the range bounds themselves. The values -2147483648 and 2147483647 must pass, while -2147483649 and 2147483648 must fail. For reals, the in-range test is written as a negated range check, so a NaN also counts as beyond. Large integers such as 9007199254740993, 4611686018427387904 and the qint64 maximum must be printed exactly. An integer is therefore formatted from its LongLong value, and a real with 17 significant digits. The reason text reads "holds V in column C of table T, beyond the numbers the program can use". The user message appends that text after "\r\nIt " and ends with a period.

Other code needs a look too. The next pass number in the progress writer must not wrap past the int maximum. If it would, the pass should stay open with its rows unchanged and End Exam should tell the user. The bank-size count should probably also be read once per exam run. Those belong to separate tests on the progress side.

In this test, for each listed table and column and for each edge value, I create a fresh exam with one selected category and insert the value through a bound parameter. I then call CompatibleDB with ReferenceSchema::load() and check:
- The result matches whether the value fits.
- The schema text is unchanged in both cases.
- When the value fits, no messages are shown.
- For Qe_QuestionsHead.Qq_QuestCode, ExamBank's categoryPool(1) holds exactly that code, and questionHead finds the question text "edge" through it.
- When the value does not fit, the reason and the message match the exact wording, and the invalid flag and list are set.

The test needs headers for ExamBank, ReferenceSchema and <limits>. The UI recorder and the discovery globals are reset on each iteration so that results do not leak between cases.